Deliveries along pin links need to stay correct when links change under them on another thread, and today no test drives the cases where this is most likely to go wrong. Two are missing. One is a wide fan-out whose sinks are unlinked, relinked and destroyed one after another while another thread keeps sending through the source. The other is a source destroyed while its sink keeps notifying upstream. In both cases a delivery must never reach a freed or unlinked pin, and under the sanitizers there must be no use after free and no data race. Each link must end cleanly disconnected.

The pin bookkeeping is moving so that deliveries along links (a source's SendBuffer and Notify, a sink's Notify upstream) no longer take the shared link mutex. Instead, the sending pin counts itself as picking, reads its far ends, marks them in flight, and then stops picking. An unlink changes the link first and then waits until the pin is no longer picking. The existing tests cover a single sink destroyed while another thread sends. They do not cover the two situations this new scheme has to survive: a copied fan-out list being read while its members come and go, and the upstream direction, where the sink reads its FSource while the source is being freed.

So I am adding two tests to the pin test suite. The fan-out test connects twelve sinks to one source. A sender thread loops, taking the source's write lock and calling SendBuffer each time. The main thread walks the sinks with short sleeps between them. Every third sink is first disconnected with DisconnectSink and then reconnected, which exercises relinking while the delivery copy is being read. Each sink is then freed. At the end, SinkCount must be zero. The upstream test runs twenty rounds, with a sleep that varies by round so the race is hit at different points. In each round a thread calls Notify with a master-pump operation on the sink's input pin while the source is freed. Afterwards the input pin must report IsConnected as false.

Assertions alone will catch little. The real checks come from ASan and TSan flagging a use after free or a race. For that reason I keep the loops tight, so the window between reading a link and marking the target in flight is hit often. I also add the vector include for the list of sinks.